Several windows write the settings file, and each one repeats its own try/catch so that a failed write shows the error message to the user. One window keeps a private copy of this helper. The handling should be shared so that every settings write reports failure the same way.

Today a failed settings write is handled in several ways. The preview window has its own einstellungSchreiben inside an anonymous namespace. The text window and a checkbox handler in the result window each open-code a try around Ini->WriteString or WriteBool that catches TFehler and passes fehler.Meldung to Dialoge().Fehlermeldung. The logic is the same everywhere, but the copies can drift apart. I'll declare one public EinstellungSchreiben in the dialog header, next to IDialoge. It takes the dialogs, the owner widget and a std::function to run. That means the header needs <functional>, and the implementation has to include UFehler.h to catch TFehler.

I'm choosing a callable over a helper that takes a section, key and value, because callers write bools and strings through different Ini methods. Returning a bool keeps the existing early-return behaviour in BCloseClick and BokClick. Callers that don't care can ignore the result. A test should check three things: a throwing writer calls Fehlermeldung exactly once with the thrown message and returns false, and a writer that succeeds returns true without calling it.